The connection flow still shows its Retry/Cancel and other messages through the window's message-box service and toolbar, so it cannot move into the gateway session. Its questions should go through the same widget-free questions interface the write queue uses. That interface must also express boxes without an icon and with platform button order.

Today QueueQuestion describes only the write queue's boxes. Its Icon has Information, Warning and Critical. The adapter MessageBoxQueueQuestions always sets request.fixedOrder to true, because the queue wants its buttons in the order of their values. ConnectionFlow instead takes a MessageBoxService, a ucToolBar and a messageParent, and builds frmConnectionSelect itself. To let the session own the flow, I am giving it IQueueQuestions plus a signal for the button caption. For that, the question has to carry what the connection's boxes need. Those are boxes with no icon, so I am adding Icon::None, mapped to QMessageBox::NoIcon. The connection's boxes also want the platform's usual button order.

I am adding a per-question fixedOrder flag, defaulting to true so the queue's questions keep their behaviour. The adapter then passes it through instead of hardcoding true. A second interface would duplicate the policy-answering implementations, so I am not adding one. Every switch over Icon needs the new case, and programs without a window answer by policy. Tests should pin down that the queue's questions still request fixed order, and that a connection question with fixedOrder false and Icon::None reaches the service as NoIcon without fixed order.